There is no way to add many old builds of a game at once. Someone with a list of past builds has to run add-version once per build and type every depot and manifest pair by hand. I want `kavrimonde import GAME FILE` (FILE may be `-` for standard input), plus `--dry-run` to preview. It should accept the lists people already keep, name the lines it cannot use, and add the rest as versions. Separately, login only asks for the e-mail Steam Guard code, so accounts that use the Steam Mobile App cannot sign in.

Today the command table has add-version, which takes GAME, NAME and a run of DEPOT:MANIFEST pairs, and nothing that reads a file. Parsing the list formats belongs beside the version records, not in the command-line layer. So I plan to hand the raw text to the service through a call named ImportVersions, with the game's folderName and a flag saying whether to apply. The parser can then be shared with any other front end, and the CLI only reads bytes, prints results and reports problems. The formats are Steam console download_depot lines, depot,manifest lines under "# 1.2.3" labels, and a JSON list. The help text for the new entry should name all three, since users will want to know what the command accepts.

I read the file with plain open and read rather than a stream, because `-` must mean the host's input descriptor (host_.streams.in), which the tests probably replace. I only close the descriptor when I opened it myself. I retry reads that fail with EINTR. Reading stops once the buffer has grown past app::kMaxListBytes, taken from app/version_list.h. I don't repeat the limit in the CLI; the operation sees an oversize list and refuses it with its own message. A file that will not open becomes a kNotFound error that carries strerror.

Even without --dry-run I call ImportVersions twice: first as a plan, to get the problems, then with apply set to true. The plan's problems print on the message stream as warnings, with "line N:" when the line number is positive. That way the warnings come out once, however the command ends. With --dry-run the plan is the whole answer. In go() I set acts to false for a dry run. Whatever acts guards, probably the instance lock and the "what" description, should not apply to a preview that changes nothing. I reject --dry-run on any command other than import, the same way --qr is limited to login, and Run() has to recognise the word so it does not end up among the unknown options.

The output either prints the JSON plan or builds a table with NAME, BRANCH, DATE and DEPOTS, using orDash for missing fields and the size of depotIds for the count. The heading reads "Would add" or "Added", and the count is pluralised, so a count of one reads "1 version".

In login, needsCode currently also fires when the failure text is AccountLogonDenied, and it always asks for the e-mail code and sends it in the third slot of ConnectToSteam. I plan to rely only on kind == needs_guard_code, so the service must now always set kind for these failures; I still need to check that. When the failure's field is "device", I prompt for the Mobile App code and send it in the fourth slot instead.

Tests should cover a few things. A dry run changes nothing and skips the apply call. Warnings carry the line number, and a problem with no line prints without one. `-` reads from the injected input. A missing file fails with the path in the message. --dry-run on another command is a usage error. For login, a device-field failure should send the code in the fourth argument.